The helper that pushes a decoded UTF-8 character onto the Lua stack is called `push_decoded`. That name suggests it pushes the whole decoded result, but it only pushes the integer code point and leaves the byte length to each caller. Please rename it so the name says what it pushes. Readers of the byte, from_utf8 and table-conversion bindings then won't mistake how many stack values it adds.

Today `push_decoded` takes a `utf8::Decoded` and pushes only `decoded.code_point` as an integer. The callers depend on this. `lua_from_utf8` pushes `decoded.length` itself afterwards and returns 2. `lua_utf8_byte` counts one result per call. `lua_table_from_utf8_string` stores exactly one value with `lua_rawseti` at -2. Because the name implies more than it does, someone could "fix" the from_utf8 binding by dropping its explicit length push, or assume the helper leaves two values on the stack. I'm renaming it to `push_code_point` because that states the single pushed value.

I considered making the helper push both fields, but that would break the byte and table callers, which need exactly one value per character. Inlining `lua_pushinteger` at all three sites is also possible, but it would repeat the cast. The change is purely a rename of a file-local helper plus its three call sites, so behaviour stays the same. I should still check elsewhere in the project for any other references to the old name. No new test is strictly needed. The existing tests for the three bindings should keep passing and confirm the stack counts are unchanged.